Allocating a large unzeroed block that the caller then fills completely is slow. The pages of the new memory are faulted in one at a time as the caller writes them, and each fault is a trap, which is especially costly on virtual machines. Every thread's first frame draws fresh memory from its own heap, so this cost comes back often. Large blocks that are filled whole should be ready without per-page faults. Zero-filled blocks, which may stay mostly untouched for sparse files, should keep today's behaviour.

Today `fresh` simply returns `calloc` or `malloc` of at least one byte, so every page of a fresh unzeroed block faults on first write. Planes requested unzeroed are written end to end, so we know all those pages will be touched. Populating them up front with a single `madvise(MADV_POPULATE_WRITE)` turns many traps into one call. I keep the calloc path as it is, because a zero-filled block may be mostly untouched for a sparse file, and populating it would waste memory.

I only populate the page-aligned interior: round the start up and the end down to 4096. That way I never advise pages shared with neighbouring allocations, and when the range is empty I do nothing. The work is limited to blocks of at least `kSmallest` and only when `util::allocator_tunable()` reports the C library heap. That check is cached in a static, so it is probably evaluated only once. I ignore the madvise result: before Linux 5.14 or under memory pressure it fails, and the pages just fault as before. The include for `sys/mman.h` is needed. A test should pin down that unzeroed and zeroed allocations of various sizes still return usable memory of the right contents, including sizes below one page and unaligned pointers.